Walking down several directory levels without following links, and optionally making missing ones, is done today only inside MkdirAllJudged's private loop. Other code that needs the same walk, staying below its starting directory whatever the names lead to, has nothing to call. It would have to repeat that loop and could drift from it.

Today MkdirAllJudged walks the missing components in reverse, calling mkdirat (tolerating EEXIST) and then openat with O_PATH|O_DIRECTORY|O_NOFOLLOW. It maps ELOOP to ENOTDIR so a link counts as not-a-directory. OpenSubdir only handles one level. I want one header-declared walk that takes a dirfd, a span of names, open flags (O_RDONLY or O_PATH), and an optional mode. It returns an errno rather than a Result, so each caller can wrap the error with its own path and verb. MkdirAllJudged then builds a reversed vector and calls it with O_PATH and its mode, keeping its "mkdir" PathError. The EEXIST tolerance and the ELOOP→ENOTDIR mapping carry over.

The new walk tries openat first and only makes the directory on ENOENT. Without a mode, a missing name yields ENOENT. With no names, the result is dirfd's own "." opened with the given flags. Tests should cover: a symlink component gives ENOTDIR, a regular file gives ENOTDIR, a missing dir with and without a mode, an empty span, and a component made concurrently being accepted.